A link whose fragment names only a language, such as "#idioma=es", is treated as naming nothing: the page ignores it and stays in its default language. Such a link should open the page in the language it names, with no workload loaded.

Today page_link_from_fragment strips a leading '#' and walks the '&'-separated fields, filling a PageLink with the workload, rule words, exercise flag and language. At the end it returns nullopt whenever no workload field was seen, so a fragment carrying only idioma loses its language along with everything else. I don't want to weaken page_link_from_fragment, because callers rely on its nullopt to mean "no workload to open". Instead I'll move the field parsing into an anonymous-namespace helper that returns the filled PageLink and reports through a reference whether a workload was named. page_link_from_fragment keeps its meaning on top of that helper. A new page_link_language reads only the language, whether or not a workload is present.

The web entry point then has to fall back to this language when no workload is named, and still return 0 when neither is. Tests should pin down these fragments. "#idioma=es" gives Spanish. A leading '&' instead of '#' still parses. Rules without a language give nothing. An unknown code such as "fr" gives nothing. A fragment that has both a workload and a language still reports the language.